This file's layout no longer matches the project's formatting rules. Some statements wrap well before the column limit, while others run past it: the cell-tab counting loop in `Reading` and the `result.shown.assign` call in `LookAhead`. The continuation lines of the `LookAhead` parameters also sit one column off the opening parenthesis. I want the file reflowed to the project's configured style so a formatter check passes cleanly and later edits carry no whitespace noise. Behaviour must not change at all: same tokens, same order, only line breaks and indentation.

The project's column limit is evidently wider than the width much of this file was wrapped to. In many places a statement is broken across two or three lines even though it would fit on one: the initializer list of `CharacterSink`, the `find('\0')` assignment in the NUL search, and the guard at the top of `Blank`. Two other lines go the other way and run past the limit. One is the `for` loop that counts `pendingTabs_` against `cellTabs_`. The other is the `assign` of moved characters into `result.shown`. The `LookAhead` definition's continued parameters are indented one column short of the open parenthesis, so they do not line up with the first parameter.

I will let the formatter decide every break rather than hand-tune them. Running the configured style over the whole file gives one consistent result, and it stays reproducible the next time someone touches these lines. A hand reflow might look tidier in one spot, but it would be undone by the next automated pass.

Some results are worth checking by eye because they are not simple joins. The `Reading` constructor's initializer list does not fit on one line, so under this style each member goes on its own line. `CharacterSink`'s list does fit, so it collapses onto a single line. That asymmetry is expected. The overlong `for` loop breaks after the init clause, with the condition and increment on a continuation line. The `assign` call breaks right after its opening parenthesis, because the first argument alone, with `static_cast<std::ptrdiff_t>(kept)`, is too long to sit beside it. The `ShowsWithoutText` comparisons repack greedily, so the names shift between lines while the order of the `||` terms stays the same.

Nothing semantic may move. I will make sure no comment is reattached to a different statement. The comment above `Blank` and the one above `ShowsWithoutText` stay put. I will also check that no expression is re-associated. Only whitespace and newlines differ, so evaluation order, short-circuiting and the `SIZE_MAX` sentinel in the NUL search are untouched. The ternary in `kept_(keepWhatIsThere ? out.size() : 0)` keeps its exact form on the joined line.

The same style should go over the neighbouring sources that share this reader, so the code base is consistent and not just this file. The caret placement code, the selection-erasing steps, and the erase helpers' header probably have the same early wraps: `std::equal` and `std::lower_bound` calls, long boolean conditions, and declarations like `EraseRunInHtml` and `EndStrayMarkupBefore`. Those should be reflowed in the same pass so a formatter check across the tree comes back clean. Any file I do not reformat now still needs a look, or the check will keep flagging it.

There is no new behaviour for a test to pin down. The guard is that the build produces the same code and the existing reader and editing tests still pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. A whitespace-insensitive comparison of each file before and after should show no difference at all. That last comparison is what I will rely on to be sure no token moved.